The core's state and port interfaces still speak in loose integers. Flags such as the enhanced mode, the debug comms override and whether a port-settings selection succeeded come back as 0 or 1. The settings-request and comms states are bare constants, and the point table is an open array that any caller can write into. This makes the intent hard to read and lets tests or callers set point flags behind the core's back. I want these to be real yes/no values and named states, with the point table readable but not writable from outside. The service-event tests should check them that way.

Today the service-event tests treat several core results as integers. `State().EnhancedMode` and `State().DebugCommsOverride` are compared with `EXPECT_EQ` against 0 and 1. `Core().SelectPortSettings(4)` is checked the same way, once expecting 0 while a settings change is half-filled and once expecting 1 after the apply completes. The settings request is compared with `PortDrv::SettingsReady`, a constant hung off the driver class. The point table is reached as a plain member, `Points().PointTable[point]`, both in the `WriteRequested` helper and in the linked test that checks no write request survives a disconnect.

The underlying problem is that these values carry yes/no or state meaning but are typed as numbers. A test that asserts `EnhancedMode == 1` would quietly pass or fail for the wrong reason if the field ever held 2. The public array also means anything holding the point store can scribble on `Msg_Flags` without going through the store's own operations. The core is moving to boolean flags, a scoped settings-request state with a `Ready` value, and an accessor for the table. This file has to follow it so it still compiles and says what it means.

For the booleans I switch to `EXPECT_TRUE`/`EXPECT_FALSE`. That keeps working whether the field is a real `bool` and reads as the property being tested. Comparing to `true` with `EXPECT_EQ` is the alternative, but it is noisier and gives nothing extra. The settings check becomes `SettingsRequestState::Ready`, so the expectation names the state rather than a driver-class constant.

For the point table, every access in this file only reads. The helper tests a bit in `Msg_Flags`, and the disconnect test loops over `MaxPoints` asserting the write-request bit is clear. So the read accessor `PointTable()` is enough here. I don't need a back door. Other suites that genuinely poke flags, like the lifecycle and supervisor tests that zero `Msg_Flags` or set `Msg_Count`, probably need a separate test-only route to a writable table. Keeping that out of this file is deliberate, because clearing write requests here already goes through `ClearPointWriteRequest`, which is the proper path.

A few details need care. The mask comparisons against `0u` stay as they are, since `Msg_Flags` is still an unsigned bit field, not a boolean. The double `OnClick` on `ButtonDebugAppInfo` must still toggle the override on and then off, now read as true then false. In the half-filled settings case, the selection must report failure rather than merely a zero. Once the apply finishes, it must report success and leave the request in the ready state. The red-logged unmatched pair (`OnDblClick` on the mode button) must still leave enhanced mode off.

What the tests should pin down is unchanged in substance. Enhanced mode switches on and off with the mode buttons, and steps stay inside each mode's range. The debug override toggles. A settings selection fails while another change is under way and succeeds afterwards with the request ready. Writes made while disconnected are dropped and never sent later. The expectations should now state these as truths and named states, not as numeric coincidences. I still need to look over the other suites and the fixture to confirm that every old name is gone.